When a flash is interrupted by a signal such as Ctrl+C, the progress bar keeps redrawing after the stop message has been printed, so the message gets overwritten or jumbled. After an interruption, the output should stay where the stop line left it.

In runFlash, writer.onChanged calls progress.update() every time the writer reports a change. The FlashInterruption is created later, after the early failure return, and is then armed with the CliInterrupt, the context and the writer. When a signal arrives, the interruption probably prints its stop line and asks the writer to stop. The writer can still fire onChanged while it winds down, though, and each of those calls redraws the bar over or after that line. The onChanged lambda cannot check whether an interruption happened, because the FlashInterruption does not exist yet when the lambda is built.

I'll move the FlashInterruption up so it is constructed before onChanged is set. The lambda will capture it by reference and skip progress.update() once signalNumber is non-zero. I'm choosing this over detaching onChanged inside the signal handler because the handler would then need to reach into the writer's callbacks. A plain flag check is simpler. I leave onFinished and context.finishProgress() alone. A test should deliver a signal during the flash and then check that no bar redraw follows the stop line. A flash without a signal should still show normal progress.